Broadcast and DeviceFinder publish properties and children into a stored `state` tree. If the shared tree gets replaced, those writes can land in a stale copy that readers of the current tree never see. Async publishes should always reach the tree that is current at write time.

Right now `Broadcast::publishPropertyAsync` calls `StateWrite::setProperty (state, …)`, and DeviceFinder's `publishProperty` and `appendChildToRoot` do the same with `state`. If `state` is a copy taken earlier, or a tree that has since been swapped out, the write goes into a tree nobody reads. These writes are asynchronous, so the gap between capturing the tree and using it is real. I'll take the tree from `snapshot.currentTree()` at the moment of each write, so the target is looked up late instead of captured early. I'd rather not re-point `state` every time the tree is replaced, because it is easy to miss a path. I still need to look at the other uses of `state` in both classes, probably including `publishListSnapshotAsync`, and check each one.

A test should replace the tree and then publish a property and append a child. It should then check that both appear in the new tree and not in the old one. While I'm in Broadcast I'll also change a comment to say "check" instead of "test".